The profiler core reads the engine's garbage-collector status by casting the engine's status function to a callback on its own mirrored struct, held in place only by layout assertions. This breaks whenever the engine's status record changes shape. The profiler should stop relying on a mirrored GC status layout, so it keeps building and behaving correctly across engine versions.

Right now kvn_profiler_minit stores a reinterpret_cast of &zend_gc_get_status into kvn_prof.gc_status, typed as a function taking kvn_gc_counts*. The only thing keeping that honest is three static_asserts checking that zend_gc_status and kvn_gc_counts have the same size and that the runs and collected offsets match. If the engine adds, reorders or resizes fields, the build fails, and any mismatch the asserts miss would mean reading the wrong fields through a mistyped function pointer. I'm dropping both the assertions and the pointer assignment instead of adding more assertions, because the mirror is the fragile part.

That leaves other places to handle. The gc_status member on the profiler struct, the kvn_gc_counts type, and any core code that calls gc_status probably need removing or rewiring, and I still need to look at where GC runs and collected counts get reported. A test should confirm that profiler initialization still succeeds and that profiles still come out with no dependence on the engine's GC status layout.